Saved propellant and thruster levels can come back on the wrong tank or thruster. PRPLEVEL and THLEVEL name each tank or thruster by its current position on the vessel. So if a vessel deletes one in flight and then rebuilds its set-up on load, every later level lands one place off. Each key is also written as one line, however many entries there are, which can run past the scenario line limit. On reading, a second line of the same key replaces the first.

Each saved level should return to the tank or thruster it came from. Long lists should stay within the line limit and read back in full.

Today WriteHostLines walks v.tanks by position and writes "i:level" for each, all on one PRPLEVEL line. It does the same for THLEVEL, leaving out thrusters at level 0. ApplyHostLines uses the number as an index into v.tanks or v.thrusters and skips it if out of range. When a tank is deleted in flight, the tanks after it move down one place, so the saved indices describe the reduced list. A vessel that builds its full set-up again on load then has more entries than were saved, and the levels land one place off. The "as given" level memory lives in Vessel::loadedLevels, a vector parallel to v.tanks by position, so it drifts in the same way.

The fix is a stable name. Each Tank and Thruster gets a serial from a per-vessel counter, tanksCreated and thrustersCreated, assigned at creation and never reused. The scenario writes the serial, and the loader looks the entry up by serial. Since the vessel creates its set-up in the same order on every load, the serials match even after deletions. I considered keeping indices and writing placeholders for deleted slots. But the vessel no longer holds those slots, so there is nothing to write them from. A serial is simpler, and it does not alter the format at all for a vessel that never deletes anything. I am moving the loaded level and loaded mass onto the Tank itself, defaulting to -1, so they follow the tank rather than a position. The save still writes the loaded level whenever the current mass equals the loaded mass. The loader looks up by a small generic BySerial linear search, which is fine for the counts involved. An unknown serial is skipped, as an out-of-range index was.

For long lists, a WritePairs helper fills lines up to kMaxScenarioLine, counting the two-space indent, the key, and a separating space. It starts a new line of the same key when the next pair would exceed the limit. A single oversized pair still gets a line of its own rather than being dropped. Pairs then has to append across lines instead of clearing out. As it stands, it also leaves a partial list behind when a word fails to parse. I will collect each line into a local vector and append it only on success, so a malformed line adds nothing and earlier lines survive. Whether a false return from Pairs does more than that, such as rejecting the scenario, still needs a look in the caller.

Some edge cases carry over. A vessel with no tanks writes no PRPLEVEL, as before, because WritePairs emits nothing for an empty list. The same goes for THLEVEL with no nonzero thrusters. If a serial appears twice, the later pair probably wins, since pairs apply in order. A negative index is still rejected by Pairs.

The format comment in the header describing the scenario lines needs updating. It should say that the numbers are creation numbers, that thrusters at level 0 are left out, and that pairs may continue on further lines of the same key. CreatePropellantResource and CreateThruster must assign the serials. Any other code that used loadedLevels needs a look too.

Tests should cover these cases. Create three tanks, delete the middle one, set levels, save, then rebuild all three and load: each level must land on its original tank. A thruster list long enough to wrap must stay within kMaxScenarioLine per line and read back complete. A malformed second line must not disturb the pairs from the first line. Finally, a level loaded and saved with the mass unchanged must come back exactly as given.